Full-range BT.709, BT.2020, SMPTE 240M and FCC pictures show wrong colours, both on screen and in snapshots. The code maps each picture to one of SDL's few YUV conversion modes, so any matrix and range SDL lacks gets silently swapped for another. YUVJ formats are not treated as full range. Only three pixel formats get an explicit matrix at all. Every YUV picture should be converted with its own tagged matrix and range, so screen and snapshot colours match the source.

Today `YuvConversionModeFor` picks an SDL_YUV_CONVERSION_MODE, but only for YUV420P, YUYV422 and UYVY422. Every other format gets AUTOMATIC. `YuvMatrixFor` then derives the libswscale matrix from that SDL mode. So the matrix is limited to what SDL can express: JPEG, which is full-range BT.601; BT.601; and limited BT.709. The mode for full range is picked before the colour space is looked at, so full-range BT.709 is read as BT.601. BT.2020 falls through to AUTOMATIC and then to a guess by height. SMPTE 240M is lumped with BT.601. The snapshot path inherits all of these errors.

I'll turn this around. `YuvMatrixFor` will describe the picture itself. It maps the tag to the matching SWS_CS_* value, falling back to BT.601 up to 576 lines and BT.709 above. It sets full range when the range is tagged JPEG or the format is one of the YUVJ ones. A separate `SdlYuvModeFor` returns an SDL mode only when SDL applies that matrix exactly, and nullopt otherwise, so the caller knows to convert with libswscale instead. `IsYuvFormat` uses the pixel-format descriptor, excluding RGB, palette and formats with fewer than three components, rather than a hard-coded list of three formats. `YuvMatrix` moves to its own header, and a static_assert pins its default to BT.601.

`UploadFrame` needs the matrix passed in. Its test callers must pass the source matrix, or `{}` for non-YUV or default cases. The snapshot code needs a look too, since a JPEG probably has to store BT.601 samples. Tests should pin a red frame's RGB for full-range BT.709, limited and full-range BT.2020, untagged HD, and JPEG output.